On a new object, the metered (actual) heating year still holds placeholder values of a few Gcal until the audited year is entered. The window-replacement measure then computes a saving such as 50 Gcal and shows it as a tiny fraction and characteristic, as if that were meaningful. When the saving is not less than the whole year's actual consumption, the calculation should instead tell the auditor that the monthly actual heat has not been entered yet, and show no share, characteristic or saving.

In `TForm11::windowPart()` the code already refuses to go on when the annual actual consumption is zero, showing `kNoAnnual`. After that it builds the saving `s` and the window share `w` from `s->total()` against `annual`, checks the values and returns `w`. A non-zero placeholder year passes the zero check, so a saving larger than the whole year becomes a "share" above one and flows on into the fields and totals. A saving greater than or equal to the annual consumption cannot be a real share. It almost certainly means the monthly data were never entered. So right before returning `w`, if `s->total() >= annual` I show a new message and return `std::nullopt`, the same way the other refusals do. The message gives the saving (rounded to 2 places) and the annual figure (rounded to 1 place) through `kv::floatToStr`, so the auditor sees both numbers.

Callers probably already treat `nullopt` as "no result" and clear the share, characteristic and saving fields. The auditor-road test should pin that down. After "Расчет" with the 7 Gcal placeholder year, the messages show one notice per computation (77,08 on entry by the stored unit, then 50,04 twice). Edit7, Edit14 and Edit15 and the labels are empty, and `measureSavings.windowReplacement` is 0. When the object is reopened, the notice with 50,04 appears again.